The main window opens slowly the first time because its parchment background is drawn at the moment it is first shown. It should appear promptly. The background should be ready beforehand, drawn while the launcher sits idle, so that the first opening feels as quick as later ones.

Right now PictureCache::image draws a picture only when a window first asks for it under a given PictureKey. For Main, that means the 512×512 parchment is rasterised when the form first paints. CachedPicture works out the whole device pixels with a rounding-forgiving ceil in a private lambda. To draw the same image ahead of time I need the exact key the window will later look up. So I pull that rounding out into a shared wholePixels and add wholePictureKey, which builds a key from the picture, its size and the device pixel ratio. Then I add PictureCache::prepare(key), which draws into the cache only if the key is not already there. The key has to match exactly, with the same size, pixels and drawn fields. Otherwise the window still draws on its own and the early work is wasted.

On the caller side, Main gets a static preparePictures(ratio). Menu overrides paintBackground to schedule it just once, using a zero-delay timer so it runs after its own first paint. That keeps the launcher from slowing down, and it uses Menu's devicePixelRatioF. One edge case is a window that later opens on a screen with a different ratio. Its key will then differ and it falls back to drawing on demand, which is harmless. A test should check that wholePictureKey gives the key CachedPicture looks up, both at ratio 1 and at a fractional ratio, and that prepare leaves an existing entry alone.